Several test files repeat the same steps to take the millau proxy link down: stop keepalive answers, then fire the timer six times at 7.001-second steps. They also repeat the steps to tear down and rebuild a proxy. The copies can drift apart, and they make each test harder to read. The tests should share one way to drop the link and one way to restart the proxy.

Today, in the DDM lookup tests, both StartFailsAtOnceWhileTheHandlerIsNotReady and LookupIdsAfterTheWrapPassOverAStillPendingLookup drop the link the same way. They call proxy->setAnswerKeepalives(false), then loop six times, each time advancing now() by 7 s and 1000 µs and firing timers. That gets past the five unanswered keepalive sends, so the handler leaves the CONNECTED state. The DAPI and domain-handler tests carry the same loop. I'm putting it in the shared fixture as dropProxyLink(), which returns the last fire time. Some callers need that time. For example, one DAPI test re-enables keepalives and fires at a later offset from it. The two lookup tests throw it away.

The domain-handler table tests also repeat slightly different teardowns. One case deletes components and componentEvents, and another clears events. restartProxy() covers the union of both, so each table case starts clean.

Behaviour shouldn't change. The existing asserts still pin it down: the state is not CONNECTED after the drop, and the internal state is NO_CONNECTION in the other files. In the lookup tests the ordering is unchanged: the client is added before the drop, and requests are made after it.